The Program state uses terse legacy field names. There is an integer `affd` compared against `k_show_*` constants for what to display, and there are also `strresult`, `title`, `ggg` and a shared `group_view`. This makes the command code hard to read and easy to misuse. The display choice should be a proper enumeration, and the result fields should have descriptive names. Commands should say plainly what they show, and behaviour should stay the same.

Every write command in this file starts by setting `p.affd = k_show_nothing`. This covers the verdane, one-digit (MARK/RELEASE), korvo and cohort writers, so the summary or listing is not redrawn after a save dialog. `affd` is an untyped selector. Any integer can be assigned to it, and a reader has to look up the `k_show_*` constants to learn what a value means. The other command files use the same pattern, and they also use `strresult`/`title` for the result listing and `ggg` for the chosen groups. Nothing suggests the values themselves are wrong. Only the names and the type are the problem.

I'm replacing the selector with a `Display` enum on `Program`, which has at least `Nothing`, `Summary`, `Result` and `MArray`. The field becomes `display`. I could keep the integer and only rename the constants, but a scoped enum makes the compiler refuse stray integers and makes a switch over the cases checkable. In this file each assignment maps one-to-one to `Display::Nothing`. The early returns in `write_one_digit_format` and `write_korvo` still leave the display cleared, because the assignment stays first. I'm also rewrapping the over-long MARK handler call. The renames to `last_listing`/`last_title`/`selected_groups` affect other files. Per-group work takes a `view_of(data, j)` value there instead of the published `group_view`, so bootstrap no longer sets `cohorte` on shared state.

Everything has to move together: program.hpp, the renderer that switches on the display value, and the tests. The existing command tests already check the display after refusals, and they should now compare against `Display::Nothing` and `Display::Result`. The gofms test should check `view_of` directly instead of leftover published state.